When a parameterized test fails, googletest names the failing case by dumping the parameter struct as raw bytes. That makes it hard to tell which case broke. Failure output should name each case by its readable name instead, across all parameterized test suites.

SpeedShapes, LineFamily and DepthFamily each carry a name field, and they feed TestWithParam suites such as ContaminatedCorrectionLines and GeneratedDepthLines. Right now nothing tells googletest how to print them. When a case fails, the report shows a byte dump of the struct, which is useless for finding the row in the table. Some of these structs hold vectors and doubles, so the dump is long and unreadable.

I'll define a PrintTo overload for each struct, right after its definition, that writes only c.name. I'm not adding a full operator<< or printing every field: the name is what identifies the case, and an overload meant only for the test printer doesn't touch the production types. PrintTo has to sit in the same namespace as the struct so googletest's lookup finds it. The other parameterized test files need the same treatment. A quick check: make one case fail on purpose and confirm the output shows its name instead of bytes.